Two of the email-viewer benchmark programs each carry their own copy of the same steps. Both load a message, show and paint the window, time the first paint, wait until idle, and read the per-case time limit from BENCH_CASE_SECONDS with a 300 s default. The copies can drift apart and make the figures incomparable. Both benchmarks should share one definition of how an open is timed and how the limit is chosen, and their output should stay unchanged.

Right now this benchmark's Run starts a steady_clock inside the child, then calls LoadMessageFile, show, processEvents and repaint, and takes that span as firstPaint. It then calls RunUntilIdle with a stall out-parameter and adds firstPaint to get idle. It also reads BENCH_CASE_SECONDS with getenv/atoi and falls back to 300. The other benchmark repeats this code almost word for word. I'm moving both pieces into the shared header that already holds RunCaseInChild. That header gets a small struct holding the first-paint, idle and longest-stall figures, a function that takes the view and path and fills the struct, and a CaseSeconds helper. The struct is there so one call returns all three numbers, where an out-parameter would cover only some of them.

The idle figure must still include the first-paint time. The limit must still be read the same way, which means a set but non-numeric value still comes out as 0, as atoi gives now. The header now needs the email view's include. The other benchmark doesn't print the stall, but it still gets the value and can ignore it. To check the change, I'll run both benchmarks on the same cases and confirm the printed lines have the same format and plausible timings.